The editor's main window has no temporary clipboard. Users cannot keep several snippets aside and paste one back later, whether at once or slowly as typed keys. The main window's menus and toolbar entry should offer that feature, wired like the other command groups.

Today frmedit builds one command group object per feature in its constructor: appearance, help, search and others, each holding the window. Then commandHandlers() merges each group's handler map into one table before buildCommands turns the menu rows into actions. Menu rows whose names have no handler in that table, such as the temporary-clipboard rows (mnucopytotemp, mnuslowpaste), have nothing to run. The clean fit is another group, TempClipCommands, constructed alongside SearchCommands before buildCommands runs, with its handlers() inserted the same way. The order matters: m_tempclip must exist before commandHandlers() is called.

The header needs a forward declaration, a m_tempclip member and a tempClipCommands() accessor so that benchmarks and tests can reach the group. A test should trigger "mnuslowpaste", copy a selection to the temporary list, then activate entry 0 in the toolbar's cmbtmp. It should check that the area eventually holds the whole text and that no single event-loop turn stalls. Adding to a list of 10,000 entries should also stay cheap.